The D-Bus tests each carry their own copy of the same helpers. These include the loop that waits on an async call while the server side keeps running, the `gdbus call` argument list, and small helpers such as a regex capture or a check for a live pid. The private-bus helper also sits among host code. The copies drift, and fixes have to be made in several places. Test support should live in one place and be shared by every test.

In the value-echo test, the call helper sends the message with asyncCall and a 10000 ms timeout. It then spins processEvents against a 15000 ms deadline, waits, and returns the reply. The host-service test does the same with 15000 ms and 20000 ms. The pumping matters because the echo server lives in the same process, so a blocking call would starve it. gdbusDescribe builds the full gdbus argument list by hand, just as the activation test does twice. firstMatch and processAlive are copied too, and the two processAlive copies already differ: one skips the pid > 0 guard.

I'll move the private bus into a support area and give it gdbusCall, firstMatch and a processAlive that includes the guard. A separate busclient header will provide callServed, which takes the connection, the message and the call timeout. Each test then includes the support headers and drops its copies. The call timeout is still passed per test. The wait deadline that wraps it moves into callServed, so I should check that it still runs longer than the call timeout. An empty argument list has to give the same gdbus command line as before. The existing tests are the check: echo, Describe via gdbus, and activation should behave unchanged.